The digitizer LUT controls currently reject any value that does not fit its register field. A tri-state code of 8 or more, a LUT mode above 3, and a palette page of 32 or higher all return -1, as do negative values. Callers expect these controls to behave like a plain register write: the value should be cut to the field's width (three bits for tri-state, two for the mode, five for the palette page) and stored. The tests should pin this down, including what ends up in the register and that the other palette stays untouched.

Today mp_dig_lut_mode converts the value and returns -1 unless the result is between 0 and 3. The shared Palette helper returns -1 unless the page is at least 0 and below kLutPages. The tests assert exactly that: 8 is refused for tri-state ("three bits"), 4 is refused for the mode ("two bits"), and 32 and -1 are refused for LUT1's palette. The wanted behaviour is masking rather than range checking. The mode keeps mpPrvToInt(*value) & 3, and the page is ANDed with kLutPages - 1, which is 31 if kLutPages is 32 as the comment says. I expect tri-state to follow the same pattern with three bits, and I still need to check its implementation.

Masking, not clamping, is what matches the hardware: a register write keeps only the low bits of the field. Negative inputs then wrap to the top of the field, so -1 becomes 7 for tri-state and 31 for the palette. That relies on mpPrvToInt returning a signed int and on two's-complement AND, which is fine here. The default marker must stay separate. It is checked before any masking, and in mp_dig_lut_mode it still reads the mode from the file word.

One subtle point is mode 0. With masking, a value such as 4 turns into 0 and goes into the check that refuses mode 0 when no wide table fits. In the mode test the camera cannot take mode 0, so the old 4 would now be refused for a different reason. I therefore pick 5, which masks to 1. The test then checks that the call succeeds and that LutMode reads back 1, which proves the two-bit cut rather than the mode-0 refusal. The existing default case that yields mode 2 stays as it is.

For the tests, tri-state runs 8→0, 13→5 and -1→7, writing each one and reading it back through the same control in mode 1. The check for the missing record still returns -1 and remains. The palette test loops over 32→0, 40→8 and -1→31 on LUT1 and compares the full DIG_LUTPAL word with 17 << 8 ORed with the masked page. This pins down that only LUT1's field changes and that LUT2's page set earlier survives. The test name changes to say the palettes keep five bits. The live-register path with a null camera stays unchanged.